Pixel formats read from files can carry colour masks whose bits are not contiguous, for example a 16-bit format with red at 0x0F0F. Such a field's value can exceed what its bit count implies. Converting these pixels through the fast table-based loops, or into a palette, must not read past fixed-size tables. It should produce the same results as the general conversion path.

Today `FieldsFitTables` decides whether the dedicated table loops may run by checking only `redBits`, `greenBits`, `blueBits` and `alphaBits` against 8. The loops index 256-entry tables by the extracted field value, `(v & mask) >> shift`. With a non-contiguous mask like 0x0F0F, the bit count is 8 but the shifted value reaches 0xF0F, so the index runs off the table. I want the check to look at the actual span, `mask >> shift <= 0xFF`. I would rather do that than recount bits, because that span bounds the index the loops really use. I also need to guard `shift < 32` so an empty mask's shift cannot cause an undefined shift. `ConvertToPalette` has the same exposure: `ChangeWidth` on an oversized field can give more than 8 bits and corrupt the packed cache key. I'll mask each channel to 0xFF there, since only malformed masks exceed it.

The test uses a 16-bit format with masks 0x0F0F/0x00F0/0xF000 over many sample values. The default conversion to xrgb must match a forced general path. The general path is forced by passing alpha options, which probably routes around the loops; that still needs a check. The test also converts into the cube palette and requires a zero result.